This file drifts from the project's formatting rules, so running the formatter over it yields a noisy diff. The curl and unistd system headers are ordered differently from what the include-sorting rules expect. The ternary in outcome_of breaks at a spot the formatter would not choose. The two async_wait callbacks in the engine have lines that run past the column limit. A trailing comment in ready is not aligned with the one on the line above it. I want the file to match the formatter's output exactly, with no change in behavior, so that later changes show only real edits.

Today the file includes asio/dispatch.hpp, asio/posix/stream_descriptor.hpp and asio/steady_timer.hpp first, then curl/curl.h and unistd.h, all in one block after the project's own headers. Under the include ordering the formatter applies, curl/curl.h and unistd.h sort ahead of the asio headers in that block. Moving them is harmless. Each header stands on its own, and nothing in this file probably depends on include order between asio and curl. Still, I will glance at the build to make sure no macro from unistd.h or curl.h is relied on late.

In outcome_of, the reason string is built with a conditional that chooses error_text when its first char is non-zero and falls back to curl_easy_strerror(code) otherwise. It is currently wrapped after the true branch, with the colon aligned under the question mark. The formatter would rather break after the equals sign and put the whole conditional on one continuation line, which suggests a fairly wide column limit. The expression itself stays the same, so the early-return logic that checks transfer.reader.complete() is untouched.

In the watch-arming code, the lambdas passed to async_wait for wait_read and wait_write each carry a one-line statement: lock the weak engine, then call ready with CURL_CSELECT_IN or CURL_CSELECT_OUT. At that deep indentation the line goes over the limit, so the call to ready moves onto its own line under the if. Braces are not needed, since the body is still a single statement. Also in ready, the "no longer of interest" comment sits after the check of watch.wanted against event. The formatter aligns it with the "closed meanwhile" comment on the line just above, so it shifts right.

None of this touches control flow or locking. The mutex_ guard, the reading and writing flag resets, and the watches_ lookup all stay as they are. Existing tests should pass unchanged. What really matters is that running the formatter over the file afterward leaves nothing to fix, and a format check in CI, if there is one, would catch any drift.